TakeCommonWornWord keeps its own private list of worn letter readings ('t' or 'l' for 'f', 'c' for 'e', 'h' for 'b', 'v' for 'y'). MendBrokenLetters keeps a list of the same kind. The two lists can drift apart. The common-word mending should follow the same broken-letter readings as MendBrokenLetters, so there is one place to change them.

Right now the source file has its own kWornLooks table in an anonymous namespace, looked up by WornLetter. TakeCommonWornWord calls WornLetter to find worn positions, to build the trial spellings, to ask the rereader for the letter, and to set the glyph. MendBrokenLetters has its own BrokenLetterOf over kBrokenLooks, also kept file-local. I want one table. The header comment on MendBrokenLetters says it is for 'f' read as 't' or 'l', 'y' as 'v', 'e' as 'c' and 'b' as 'h', which is the same set, so I move BrokenLetterOf out of the anonymous namespace, declare it next to MendBrokenLetters, and drop WornLook and WornLetter. The other choice is to export WornLetter instead, but that keeps the second table alive.

At all four call sites the meaning stays the same only if kBrokenLooks holds exactly these pairs, so I need to check that table. If it has more pairs, TakeCommonWornWord would treat extra letters as worn. The header comment for TakeCommonWornWord should point to the shared function. Existing tests for the common-word mending, such as "lor" becoming "for" and "tor" becoming "for", should still pass. A test should also show that a letter outside the shared table is never taken as worn.